Changing the layer structure (contour, wire/via layers and so on) can change which layers count as wiring, their number, their order, or whether one is negative. Today the net bindings and rubber lines are left as they were, so holes and vias can keep net ids that belong to the old wiring. After a layer-structure change that alters the wiring, the nets should be rebuilt so they match the new board.

Today TableCommands::ApplyLayerStructure writes the new contour and wire/via layers into the tables, repaints all views, and then calls PlatingFollowsEverything. Nothing there touches net binding. Net ids carry the wiring position they were made for, and holes and vias keep one id per position. After a restructure, those ids and the part list can therefore describe a layer stack that no longer exists. To fix this, TableCommands needs a NetBinding reference. That means a new constructor parameter and member, and CVELTADoc has to pass *m_netBinding into it. The header only needs a forward declaration.

I take a snapshot of NetBinding::Wiring() before any table writes and pass it to FollowWiring after the views update. The snapshot holds the wire layer count plus each wiring layer, with negative layers marked. FollowWiring compares the snapshot with the current wiring, so an edit that leaves wiring alone keeps its bindings. When the wiring does differ, it resets every sheet's net ids, clears and rebuilds the part list, and remakes rubber groups and lines. A test should cover three cases: an unchanged-wiring edit keeps the existing nets, while reordering the wire layers or flipping one to negative rebuilds them.